A few statements in this fuzz harness, which compares the line converter and the direct roads against a two-step conversion through Shift_JIS, run past the project's usual line width and read as single long lines. They should be rewrapped to the house style used across the converter sources, so the harness looks like the surrounding code and a formatter pass leaves it alone. Behaviour must not change: every comparison, failure message and argument stays exactly as it is today.

The harness works in two steps. TwoSteps converts the input to Shift_JIS with either JisToSjisText or EucToSjisText, and then converts that to JIS or EUC with a ternary that chooses SjisToJisText or SjisToEucText. The fuzz entry point then checks the line converter and a direct road against that result with several fuzz::Fail calls. Three places are too wide: the final return ternary in TwoSteps, the fuzz::Fail inside the block that compares converter.lost.noCode and broken with the two-step counts, and the one-line if that fails when stepsLost.Total() is not zero. The code is correct; only the layout needs work. The same rewrapping is probably going through the converter and round-trip sources too.

I'm following what the formatter probably does. The ternary splits before the colon, with the colon lined up under the question mark. The overlong fuzz::Fail argument list breaks after piece.bytes and continues under the opening parenthesis. The if statement whose body won't fit gets its body on a second, indented line without braces, as the round-trip check does with "encoding failed". I could instead add braces to match the neighbouring memcmp checks, but that goes beyond layout, so I'm only wrapping. I'm not counting on a particular column limit, and some unchanged lines are long as well. Those need a separate look with the formatter, not guesses from me.

Nothing else needs to change. No identifier, message string, argument order or capacity is touched, so the fuzzer should still find the same failures. It's enough to check that the harness still compiles and a short fuzz run still passes.